The reference interpreter in this test support code keeps a one-line helper, `dec`, that does nothing but wrap `std::to_string`. It adds indirection without meaning and makes the error-message code harder to follow. I want the helper gone and every message built directly with the standard conversion. No error text should change, because golden tests and callers compare those messages exactly.

Today `dec(uint64_t)` only returns `std::to_string(value)`. It is used in three places: the `beyond` error that reports an out-of-range address together with the maximum address `size - 1`, the unsupported-binary-instruction message that prints the opcode field, and the ILLEGAL-instruction message that prints `pc`. The helper has a generic name that says nothing a reader couldn't get from the standard call. Inlining `std::to_string` at each site is the smallest change that removes it. Keeping a formatting helper in case hex output is wanted later would be speculative.

The edge I need to watch is the argument types. Under `dec`, every argument was widened to `uint64_t` first. With `std::to_string` called directly, `size - 1` stays `uint32_t`, and the opcode field keeps whatever type `readOpcodeField` returns. Decimal output matches for any non-negative integral value, so the text should not change. `size` is never 0 here, so `size - 1` does not wrap. The ILLEGAL message keeps its double space after the colon, and the line is only re-wrapped to fit the width. The existing message-checking tests, probably the golden assembler outputs, should pass unchanged. I don't plan a new test, since the output is meant to stay identical.